The source tree has no single formatting style. Some test helpers and test slots sit on one overlong line, such as `init` and `designState` in the language test. Long string-list comparisons wrap in different ways from file to file. Includes are out of order, and short functions are sometimes one-liners and sometimes spread out. The whole tree, tests included, should follow one automatic formatting style with one column limit, so later diffs show only real changes. Behaviour must not change: the tests compare the same values, the same settings-file bytes and the same captions.

The language test checks the Catalan and Castilian captions and the settings file. In the three functions `verifyCatalan`, `verifyCastilian` and the `GuiLanguage` slots it mixes layouts. `init` is a single line that removes `Vistrall.ini` from the `GenericConfigLocation` path, and that line runs well past any sensible width. `designState` packs a declaration and a call onto one line. In the `switching` slot the same remove call sits on one long line. The `QCOMPARE` calls on `c.bar` and `c.options` wrap by hand, aligned inside the second argument. The other source files show the same drift: hand-aligned trailing comments, a macro on one long line, unsorted includes, and a binary operator placed at the end of a line in some places (`=`) and at the start in others (`&`).

The cause is simply that nothing enforces a style. I want one formatter configuration applied to every file. Going by the output I am aiming for, the limit is about 100 columns. When breaking, it puts the first argument on its own line, starts a wrapped line with the binary operator rather than ending the previous one with it, sorts includes, and lets short function bodies collapse onto one line. I could fix the long lines by hand in the language test alone, but it would drift again, and the other files would still disagree. Applying the tool tree-wide is the only approach that holds.

The risky spots are places where reflowing could change meaning. The string literals must stay intact: "Copiar a la carpeta", "Parlant de..." and the byte array holding `Catal\xE0` with its `\r\n` endings are only moved, never split or edited. The ternary that picks the design captions, single-letter items like "S" and "Cop", against the full ones keeps both branches. In the `QTRY_COMPARE` macro in the shared test header, the continuation backslash has to land correctly, or the redefinition breaks. The reordered includes in the main form source file are probably independent of each other, but I will confirm that nothing relies on `FailureReport.h` coming first.

Other files change at the same time, because the point is a consistent tree: the desktop GUI test, the portal test, the test-support header and the main form source. I will also need to check that the formatter configuration file is committed, so that contributors and any CI check get the same result.

No new test is needed. The existing tests pin down the behaviour: the caption lists per language, the title and dialog title, and the exact settings-file bytes after switching. They should pass unchanged. A second run of the formatter should produce no changes, which confirms that the style is stable.